Once the model library is loaded, text values should answer `to_date`, `to_timezone` and `to_duration` through the model layer's date parser. `to_timezone` should give the zone's identifier as text, or nil when the text names no zone. `to_date` should raise an argument error when no date is found. At present these calls do not go to the model's parser, so model code reads dates differently from how it parses them itself.

Today `registerLibrary` sets up the ModelLayer module, its error classes, the SQL model adapter, validatable and the SQL scope object. It does nothing with the String class, and it never loads the conveniences library. The comment I'm writing says the conveniences define text operations with these same names. Because the latest definition is the one that applies, my versions must be defined after the conveniences have registered theirs. So I call `conveniences::registerLibrary()` at the start of the once-block and define the String methods at the end. Loading the model library on its own is then enough. I should still check that the conveniences' registration can safely be called more than once and does not override the methods later.

In the String methods, `to_date` and `to_duration` wrap the values from `DateParser` directly. A parser failure comes out of `to_date` as an ArgumentError. `parse_time_zone` may find no zone, so when it returns nothing I return nil, and otherwise the zone's `identifier()` as text. The test calls `registerLibrary` first, then checks five things: a date found inside "due …" text, `to_timezone` giving text for GMT and nil for a bare date, a duration of 0.0 for a bare date, and a throw on "no date".